When a meeting file in the data folder is damaged, qlm-batch's handling of it is hard to read. The version error says "Erreur dans la version du fichier" without naming the file, so a user cannot tell which file to look at. What is wanted is that a command on a healthy meeting still does its work and exits 0, with a warning naming the damaged file. `liste` and `config` still give the other meetings but exit 1, because their answer is incomplete. The damaged file is never rewritten, and asking for its own meeting fails.

While it builds the list of meetings, the loader reads each file's header. A file whose version line does not match gives "Erreur dans la version du fichier. \nLa réunion ne peut être chargée." shown as an error, and the text does not say which file it is. In the batch tool that reaches stderr as a bare error. A user running `ouvre 1` with an unrelated broken file beside it gets noise that looks like a failure of their own command. I still need to check how the exit code is decided today.

I want the loader to keep the paths of files it leaves out and to report each one as a warning. The warning names the path, says the file is left out of the meeting list, and then gives the reason. Commands aimed at one meeting (`ouvre`, `place --partiel`, `resauve`, `supprime`) only need that meeting, so they should succeed. `liste` and `config` describe every meeting file, so a silent 0 would hide a missing entry. They print what they can and exit 1. I prefer this to failing every command outright, which would block work on healthy meetings over one stray file. The meeting of the damaged file itself is simply not found, so `ouvre 9` fails.

The test writes a file that starts with a wrong version line followed by a few raw bytes. For each command it checks the exit code and a telling piece of stdout. It also checks that stderr carries the warning from "Attention : Le fichier" through the version message, and that the damaged file's bytes are unchanged. That last check matters for `resauve` and `supprime`, which write files. Finally it runs `ouvre 9` and checks that it fails with 1. SCOPED_TRACE per command keeps failures readable.